The IrMC sync server supports only whole-book transfers. A synchronising client needs level-4 operations: reading, writing and deleting single entries by LUID, reading change counters and change logs, and being refused a put with a stale counter. The OBEX layer cannot yet express the response and header these require.

This header's constants cover the response codes BadRequest, Forbidden, NotFound, NotAcceptable, EntityTooLarge, InternalError and NotImplemented, plus headers such as Target, Body, EndOfBody, Who, Length and ConnectionId. The server is gaining per-LUID puts and deletes, and two things are missing for that. First, a put carrying an expected change counter that no longer matches the book has to be answered with Precondition Failed, code 0xCC. Second, both the client's expected counter and the server's reply (the entry's LUID and its new change counter) travel in the Application Parameters header, 0x4C, as a run of tag, length, value triples.

I give both values names next to their neighbours in the same namespaces, rather than writing bare bytes in the server, so that the server and the tests refer to the same constants. The server does its own parsing and building of the triples. That code has to handle a run that is cut short and clip any value to 255 bytes. The test walks through the client's sequence step by step. It checks that a put expecting counter 2 fails with PreconditionFailed after the book has moved on. It also checks the exact application-parameter bytes returned for each put and delete.